When an is-a literal over the subclass relation is evaluated, it asks the base for a closure iterator once per input row. This happens even when the object base holds no stored subclass facts at all. Each call allocates a fresh iterator and walks the closure machinery only to find that a name is a subclass of itself. This is costly when a membership delta is joined through such a literal once per new member. The wanted outcome is that these per-row evaluations are cheap, with no extra allocation and no pointless closure work, and that the results stay exactly the same.

Right now `Isa::matchRelation` reads the object and class from the pattern cells. It then calls `makeEnhIsaIter(object, cls, relation, nullptr)` and adopts the result into a local `Ref<Iterator>`, so every row gets a new iterator. It walks the rows and hands each one to `handleRow`, keyed by column 1 unless `noKey` is set. The evaluation runs once per input row. So when a membership delta is joined through a subclass literal, each new member pays for an allocation and a closure computation, even if the base has no subclass relation stored and the only answer is the reflexive row.

I want two things. First, reuse. I give Isa its own run type, IsaRun, through a `newRun` override, so that the run can keep a `Ref<Iterator>`. I pass its released pointer back into `makeEnhIsaIter`, which probably re-targets a passed-in iterator; that needs a check. The header has to declare the nested struct and the override.

Second, a shortcut for the subclass relation when the object is bound and `holdsNoRelation(IsaRelation::Subclass)` is true. In that case the only row is (object, object). If the class is bound to something else, nothing matches and I return. Otherwise I re-target a small two-column iterator kept in the run, so it is not allocated per row, and pass it to `handleRow`. Its `first` returns true, its `next` returns false, and both columns give the object. Building this row locally is cheaper than going through `EnhLeftIsaIter`, even with its new direct-copy path, because that path still copies the stored set into a vector. I leave an unbound object and the member relation on the general path, since there the base really has to enumerate.

For tests, I want to pin down a few cases with no subclass facts and a bound object. An unbound class yields exactly the self row. A class equal to the object yields that row, and a different class yields none. The keyed and `noKey` variants should both give the same bindings as before. Once a subclass fact exists, the general path must take over. Repeated rows in one run must reuse the iterator and still return correct, non-stale results, and a null result from `makeEnhIsaIter` must still end quietly.